Several things go wrong in the KFTC file transfer window. The report lists in the receive view, the member search and the notice view open with no column headers, so their rows cannot be read. Choosing the monthly withdrawal limit from the menu shows a message and leaves the view in place, yet the menu bar does not stay at the top of the window when the layout settles. Opening the bank price popup can make the whole dialog jump to a new, lower position on screen, and the lists behind the popup show through it. All of these should be fixed.

In buildControls the menu is added to the vertical layout with no alignment. The frames that follow are swapped in and out as the menu is used. When a menu entry such as the monthly limit shows only a message, the layout can hand spare height to the menu row and move its buttons down from the top margin. I want the menu anchored no matter what sits below it, so I add it with stretch 0 and Qt::AlignTop. The test for this can make sure the first menu button maps to the layout's top contents margin after a layout activate.

The lists LV4, LV_Search and LV1 are created through newReportList, but nothing gives them columns, so their headers are empty. The column definitions probably exist already: receiveColumns(ReceiveLayout::Receivable), memberSearchColumns() and Inquiries::noticeColumns(). I apply each one with ReportListView::setColumns right after the list is created. I still need to check whether other code resets these columns later, for example when switching the receive layout. A test can confirm that column 1 of LV_Search reads "상호".

The price popup is a child QFrame drawn on top of the dialog, and it holds a web view. That web view needs a GL surface. If the surface is given to a dialog that is already shown, Qt re-creates the dialog's native window, and the window manager then places that new window again, lower down. I could try to create the GL surface before the dialog is shown, but that would add start-up cost to every open, popup or not. Making the popup its own top-level window avoids the problem, because only the popup needs the surface. So I give it the flags Qt::Tool | Qt::FramelessWindowHint and keep the dialog as its parent, so it stays above the dialog.

Because it is now a window, it needs a window title. A tool window also does not get its Box frame the way the old child frame did. I use a style sheet scoped to the popup's object name to give it a white background and a border, which also keeps the lists underneath from showing through. I still need to check whether the code that positions the popup assumed parent-local coordinates, because a top-level window is placed in global coordinates and may need its position mapped.